Several lines in the wildcard test run past the project's line-length limit, as do lines in a few other sources. The task is to make them conform so that formatter checks pass and diffs stay readable. Test behaviour must not change.

The loop in the Wildcard test FollowsTheMatchingRules calls platform::wildcard_match once with Case::SENSITIVE and once with Case::INSENSITIVE. Each EXPECT_EQ keeps its streamed failure message, c.pattern << " vs " << c.name, on the same line as the call, and that makes both lines too long. The other sources in the same pass probably break for the same reason, so I re-wrap them together.

The fix is whitespace only. I break each EXPECT_EQ before the streamed message and indent the continuation, which is how the formatter wraps a statement that has a trailing << chain. The loop over cases and the nullptr checks that follow it stay exactly the same. No test logic changes. The check that matters is that the test builds, that every case still passes, and that a failure still reports the pattern and the name. After that, running the formatter again should leave the file unchanged.